Inflating a large zlib-compressed body makes peak memory use climb well above the size of the decompressed result. The output buffer grows step by step and leaves freed copies behind. Decompression should stay close to the final body size in memory, and the returned data must be unchanged.

In inflateBody, the output QByteArray starts empty and grows as zlib produces data. Each time it outgrows its capacity it is reallocated and copied. The abandoned blocks add up to more than the body itself, and they fragment the heap. So peak usage for a big body is a multiple of its real size. We already know the upper bound, because the caller passes limit. Reserving that much up front lets the buffer fill in place within one allocation. I could use a fixed growth step or guess a size from the compressed length, but neither removes the repeated copies the way the known bound does.

Reserving the full limit means a small body would keep a large allocation. So I squeeze the array before returning, which trims the capacity to the actual size. The partial-output path is covered as well, because the squeeze comes after the corrupt-data check. A test should check that the inflated bytes are the same as before, for small bodies and for bodies near limit. If practical, it should also check that capacity after return does not far exceed size. The cast of limit to qsizetype assumes limit fits in it; I still need to check how callers set limit.